A program that only reads the board's tables (listing people, showing the log, running a check) can undo another computer's change that is still under way. On a shared folder whose locks do not reach between computers, a reader that finds a journal left next to a table takes it as a crashed change and rolls it back, which can tear a table or lose a change a writer was told was done. A reader should leave such a journal and the table exactly as they are, wait a short while for the journal to go, and then report the table busy because a change has not finished. A program that may change the tables should still undo a change that really was left unfinished.

As I understand it, readers today open the tables through the same kind of connection as writers. When SQLite finds a journal beside a table that looks hot, the first read rolls it back. On one computer that is right: a hot journal there means its writer died. On a share whose locks do not reach, the journal may belong to a writer on another computer that is alive and in the middle of its change. Rolling that back under it is what damages tables. A program that only reads should therefore open the tables read-only. Then SQLite cannot replay the journal, and the program must wait for the journal to go. If it does not go, the program reports a busy error saying the change has not finished.

I prefer this to making readers smarter about whether a journal is really abandoned, because a reader on another computer cannot know that. Leaving the journal alone is the only choice that is right in both cases. Undoing a truly abandoned change stays with programs that may write, which already take part in locking and cross-checking. The cost is that a reader facing an abandoned journal fails as busy until some writer opens the table. I accept that; a busy report is much better than a lost change.

The real work lives in the engine and the tools: marking a process as reading only (TableFile::ReadingOnly), opening read-only connections then, bounding the wait (WaitLimit), and turning what SQLite returns for an unreplayable hot journal into an EngineError of kind Busy whose message contains "has not finished". That mapping still needs a careful look, because SQLite's code for this case may not be a plain busy code.

The test has to make a genuine hot journal, not a faked file. I use the sqlite3 program and skip the test when it is not installed. It sets the cache to 2 pages and, inside a transaction, inserts 300 rows of 3000-byte blobs, so pages spill to the table before the commit. I poll, for up to 20 seconds, until the journal starts with SQLite's journal magic, then kill the process. The test asserts that the magic is there so a setup that never produced the journal does not pass by accident. I snapshot the bytes of the journal and the table. Then, as a reading-only program with a 500 limit on waiting, I open the roster and count its records. The read must throw a Busy error with that message rather than succeed, and afterwards both files must be byte-for-byte unchanged.

The test must also show the other half. An ordinary, writing access through the office helper afterwards rolls the change back: only the one person added before the crash remains, and the journal is gone. Beside this, the network-share test runs writers through one mount and readers through another, and the overlay test checks that a folder on an overlay is judged by its layers rather than assumed local.